The hidden-object list in the HUD is drawn differently depending on layout and quality. In some layouts the strike-through bar over a found item sits at the wrong height, is the wrong thickness, or runs past the end of the word. The riddle item's box lands somewhere else on the panel in each layout, and in SD it is drawn off the screen altogether. Every hidden-object scene should draw its listed items the way the wide layout of the same quality draws them: at rest, under the resting pointer, and while they disappear.

The list's text is laid out in design units, and it is the same size in design units in every layout. The strike bar and the riddle box were each converted in the same way. drawRiddle divides the `hud.inventory_ho` x, dx, y and dy values by sceneArtScale(). Those are the same keys the list's cells come from, so they are already design units. Dividing them places the box in a different spot in each layout, and in SD it ends up off the screen. The strike bar's offset, `hud.ho.strikeout_offset_y`, is also divided by sceneArtScale(), which is the same mistake. The fix for both is to drop the division and pass the configured values through unchanged.

The bar's height has a related problem. drawStrikeBar stretches the "ho_strikeout" texture to y + texture->height. texture->height is the picture's height in pixels, and the picture's pixel size differs by quality, so the bar comes out thicker or thinner depending on the quality. The design height of the element should be used instead, which is bar->h.asNumber(). I keep the source rectangle as the whole texture, so the full picture is still sampled and simply stretched to the design height. Rescaling texture->height by some factor would be another option, but it would carry the same quality mismatch, while the element's h already exists in design units.

The bar's length is also wrong. It is passed `progress` as the length. The hunk does not show how progress is computed, but it can probably grow past the word's own width, which would make the bar overrun the word. I clamp the length with std::min(progress, width) so the bar covers only the word. The particle emitter still follows left + progress, and I leave that as it is.

A few edge cases need care. If the hudScene or the ho_strikeout element is missing, the function should still return early, and the existing null checks already cover that. Once sceneArtScale() is no longer used in drawRiddle, its local variable goes away. I still need to check whether sceneArtScale() has other callers in this file, because it should not be left unused.

The test should render each hidden-object scene in every layout, at its own window size so each game pixel maps to one screen pixel. It should sample a grid of points over each listed item's rectangle in design units, in three states: at rest, under the resting pointer, and mid-disappearance. It should then compare those colours against the wide layout of the same quality, within a tolerance and allowing a neighbouring pixel to match, since a view shifted by part of a pixel can move an edge by one. The riddle box should also be checked to sit inside the screen in SD.